The solution rows carry the raw AHORROMAX value under the name `ahorroMax`. Every report that prints it has to remember to flip its sign, and a forgotten minus silently prints the wrong cost. The rows should hold the value already signed the way it is printed, so the Excel, Word and reference outputs all stay correct by default.

Today IngredientRow and NutrientRow store F_I:AHORROMAX and F_N:AHORROMAX untouched. The ingredient comment even says it is "printed with its sign turned". Each consumer negates it on its own: EXCEL1 writes -line.ahorroMax in column 11, the Word ingredientLine and nutrientLine picture -row.ahorroMax, and writeSolutionReference writes -l.ahorroMax and -n.ahorroMax. That rule is repeated in several places and is easy to break. I'll have the loader turn the sign once and rename the fields, limitCost for ingredients and requirementCost for nutrients, so the old name can't be read the old way by mistake. The printers then use the value as it is. I'm keeping the raw field only makes sense if something needs the unsigned value, and probably nothing does.

In the loader test the expectations flip: the first ingredient's limitCost is -0.125 where ahorroMax was 0.125, and the second nutrient's requirementCost is -1.5 where ahorroMax was 1.5. The Word fixtures need the same flip. A zero must stay zero. The loader code that fills these fields also has to change, and I still need to check it.